In a solid archive, some entries may be coded by another coder (PPM) instead of LZ. The LZ match finder never hears about those bytes. Later LZ entries then cannot reference them, and the encoder's view of the window drifts from the decoder's. The LZ parser needs a way to register such bytes as match sources without coding them.

Today the parser learns about positions only while parsing. findMatches runs tree.findAndInsert, which finds matches and also inserts the position. skipPositions walks over positions the parse has already decided on, and it may use a cached match. When the encoder follows bytes that another coder wrote, nothing is parsed. Those positions must still land in whichever structure is active, or later matches will miss data the decoder's window really holds. I'm adding an insert-only pass for that. It picks the structure the same way as elsewhere: the binary tree's skip under params.optimal, otherwise chains or buckets. It skips any position with fewer than 4 bytes left before s.end. For the tree it caps the length at kEncMaxMatch or the bytes available, whichever is smaller.

I won't reuse skipPositions. Its cached-match shortcut assumes a parse happened just before, which is not true here. Instead insertOnly clears haveCached, so a stale cached match can't be used later. The encoder holds back the last kLookahead bytes until followEnd, in the same way the parser's lookahead waits for more data. A test should code a solid run of LZ, followed (PPM) and LZ entries. It should check that the later LZ entry finds matches inside the followed bytes and still decodes to the same output.